After the fleet rows shrink and the terminal is then resized narrower, the live display breaks: the next redraw does not climb back far enough, so stale fragments of old rows stay on screen and the block creeps downward. Some terminals reflow a line by the longest text it ever held, even when that text was later cleared, so a row that was once long and is now short still takes several screen lines after a resize. Redraws should land exactly over the previous block after any resize, with nothing left behind.

Today upOverRows counts the lines to move up by running screenLines over each string in drawn_ at the current columns. That is right only if a terminal line's reflowed height depends on its present text. rowsPiece overwrites rows in place and trims each with an erase-to-end-of-line, so a row that was 200 characters and is now 40 still shows as 40 to us, while a reflowing terminal probably splits it by the 200 it once held. The count comes up short, the cursor stops inside the old block, and the redraw leaves stale lines above.

I will keep, per row position, the longest length written there since the line was last erased whole, and have upOverRows sum screenLines over that instead of drawn_. The maximum only resets when an erase-to-end-of-screen wipes the lines: in rowsPiece when there are lines to put above, in drawOnce when the block is cleared, and also on a column change. Forcing a full erase on resize lets me drop the stale history at the moment it has just been climbed over, and a freshly reflowed screen is a good point to start counting again. Keeping plain drawn_ lengths and guessing would not work, because the terminal's memory outlives our strings.

When the block gets shorter, I shrink the per-row lengths to match; the trailing erase-to-end-of-screen clears the dropped lines, so forgetting them is fine. New positions start at zero and take the row's length. The header comment for the new member needs the same wording. A test should draw a long row, then a short one at the same width, then redraw at narrower columns, and check that the cursor-up count reflects the long length and that the output then erases the block in full.